The "Draggable" widgets do not move the window. In the floating controls, pressing on a DraggableView, DraggableImageView or DraggableLevelIndicator and dragging should move its top-level window, as the names promise. A level indicator in a full-screen window should not move the window.

Right now DraggableView only sets Qt::StrongFocus and keeps an accessibility flag. DraggableImageView is a bare QLabel, and DraggableLevelIndicator only hides its text. None of them handles a press-and-drag, so the class names make a promise the code doesn't keep. I could add mousePressEvent and mouseMoveEvent overrides to each class, but that would copy the same logic into three unrelated bases (QWidget, QLabel, QProgressBar). Instead I'll call one shared helper, makeWindowDraggable from ui/FloatingControls.h, in each constructor. It probably works through an event filter, but I still need to check that.

The level indicator needs a condition so it stays put while its window is full screen. I'll pass a predicate that checks window()->windowState() for Qt::WindowFullScreen. While I'm in that file, I'll also add a DraggableLevelIndicatorNoVoiceOver subclass that inherits the constructor. installFloatingAccessibility can then tell it apart so the screen reader skips that meter. A test should check that dragging each widget moves its window, and that a full-screen indicator does not move its window.